The "account X: re-login refused" text that a remote trade session reports after the server refuses a login again is built privately inside the trade service. Tests and other code that need to produce or compare that exact text must copy its format by hand, and those copies can drift. The text should come from one shared place, alongside the other user-facing messages.

Today the header holds only constant strings, such as kReloginRefused. The service's source file has its own file-local function that prefixes "账户 <account> " to that constant and appends the server's reason. A session stores the result as `refused`, and it also goes into `lost_`. Because the format lives only in that file, any check on the exact error of the next call, or of a later request, has to rebuild the string itself. I'll move the function into the msg namespace of the header as an inline function, so the definition is legal when the header is included from several files. The header then needs <string>. A fixed format constant is not enough, because the account goes in the middle of the text and the reason at the end.

The function's comment moves with it, and the service calls msg::ReloginRefusal. The Notice stays as kReloginRefused plus the reason, without the account, because the notice already names the account. A test should pin three things. First, the stored refusal and the failure of every later request equal the helper's output for a given account and reason. Second, the notice does not carry the "账户" prefix. Third, an empty reason still yields the prefix and constant unchanged.